The batch read path is hard to follow and risky to change. The call body is one long function that resolves nodes, groups digests by node, queues parts and waits for them, with a goto for cleanup. The per-node part is another long function where every failure has to remember to free the request buffer or close the connection. The reply state is also set up twice, by hand, in two places. I want this restructured into pieces that can be read and tested on their own, with behaviour unchanged: the same results, the same logging, and the same connection and memory handling.

Today batch_call does four jobs in one body. It takes a node reference per digest, falling back to a random node, and fails when none is found. It builds the distinct-node table, moving from the stack table to a heap one once more than kStackParts nodes appear. It takes a completion queue and pushes one digest_work per part, stopping at the first failed push. It then pops exactly as many answers as were pushed. Every failure before the pushes jumps to done, where the held references are put back. do_batch_monte sizes the ops, builds the request in a stack buffer or on the heap, sends it, and reads messages until the parser reports the end. It has separate close(fd) and free(req) calls on each exit.

I plan to cut batch_call along those job lines: resolving nodes, grouping, queueing, waiting, and a runner that ties the last three together. The cleanup in batch_call then stays in one place and needs no goto. find_nodes increments *n_held as it goes, so a failure partway still leaves the caller with the exact count to put back. When the heap table is taken, group_parts writes it to *parts only after the malloc succeeds, so on failure the caller still holds stack_parts and frees nothing. The memcpy needs an explicit kStackParts * sizeof(part), because stack_parts is now a pointer parameter and sizeof would be wrong. I need to confirm that the existing tail of batch_call frees parts when it differs from stack_parts. The queue-then-wait contract stays: queue_parts reports how many it pushed, wait_parts pops exactly that many, and a push failure still wins over any part's result.

For the part itself, the main gain is giving the request buffer and the fd each one owner. do_batch_monte frees req straight after the send, whatever the outcome. send_part_request closes the fd itself when the send fails, so nothing half-sent goes back to the pool. After that, do_batch_monte is the only place that closes or returns the fd. A reply that does not end cleanly closes it, and only a fully read reply reaches ka_cluster_node_fd_put. The read loop no longer closes anything. It only says whether the connection and framing held, and part_result turns the parser state into the answer.

I have to get the result mapping right. Before, a parse error (pr < 0) returned st.result directly. An end mark (pr == 1) fell through to the check that st.result is zero and st.last is set, otherwise -1. Now both cases leave the loop with 0 and go through part_result, which returns st.result when it is non-zero, and otherwise 0 or -1 depending on last. That matches as long as the parser always sets a non-zero result when it reports malformed. The comment relies on that, and I should check it in ka_batch_parse_message. A network or header failure still gives -1 no matter what the records said.

The reply-state setup is the same in the part reader and in ka_batch_parse_reply, so reply_init serves both. It sits in the anonymous namespace ahead of ka_batch_parse_reply, so it is visible there. The part helpers go into that namespace too, and do_batch_monte keeps its external signature.

Tests should pin down the behaviour that has to survive. With g_fail_push_at set, only the parts pushed before it are waited on, and the call returns -1. A cluster with more than kStackParts distinct nodes still groups correctly after the heap switch. A digest with no node at all fails the call and puts back every reference taken so far. A reply missing its LAST mark gives -1 and its connection is not pooled. A malformed reply returns the parser's result. A clean reply resets intervals_unreachable and puts the connection back. Parsing a reply held in memory should give the same callbacks as before.